The View window's recording of the RxTx traffic log has several gaps. If the log cannot be opened, or the old log cannot be moved aside, the run still looks recorded and STOP still offers to save it. A write failure on the tick that ends the run is never reported. After STOP, the review shows the live sweep as if it were the recording. Changing the cylinder/coil factor mid-run leaves a recording that replays the earlier speeds wrongly. The cylinder frame's "&" is also taken as a shortcut mark. Users must always be told what was really kept, and see only that.

Today `ControllaLogRxTx` only acts while `Live()` holds, and only on a write failure reported by `GuastoScritturaLogRxTx`. Once it sees one, it always marks the run incomplete. If the failure came before any entry of the run, `MsLogIncompleto` just falls back to 0, and the window claims a partial recording that does not exist. It never asks whether the log is open at all. It never asks whether the rotation failed either, in which case the run's entries are appended after the previous log's. Because of the `!Live()` guard, the tick on which STOP has already been chosen is skipped, and the last entries of the run may be exactly the ones the disk refused.

I want to split this into two outcomes. "Incomplete" applies when the log holds replies of this run up to a known time: `ultimoMs` is non-negative and the log's start time can be read. That path keeps the current title mark and message, and it also records `FineLogIncompleto`, so that a later save can write the end mark. "Absent" applies when nothing of this run is usable. That covers three cases: the log is not open (reason from `LogRxTxNonScritto`), the rotation error is non-empty, or the write failed before any reply. A new flag sets its own title mark and shows a message naming the log path and the reason. The reason defaults to "cannot open" when empty. The guard becomes "already incomplete or absent", so the check also runs on the final tick and fires only once. Both paths must re-arm the watchdog with `LoadWDogSend` after the modal box, so the time the box was open does not count against a pending reply. `OptRun_Click` clears the new flag together with the old one.

In `ChiediSalvataggio` the sample buffer still holds the sweep, whose times are the live clock's, not the log's. Loading only happened when `FileCorrente` existed, so with no file the review kept drawing the sweep. I empty `campioni` and zero the first and last sample times right after disabling acquisition. When the run is absent I clear `FileCorrente` and skip the save question. I then rebuild the time scale, redraw, and hide the loading indicator every time, not only when a file was loaded. `SalvaFileView` probably needs a guard against an empty `FileCorrente` so a later Save reports that there is nothing to save.

The cursor readout decides live against review by `Live()` alone. The tick after STOP still takes a sample, so until acquisition is disabled the context should count as live as well, via `acquisizione->Abilitato()`.

For the cylinder frame, the recording's header holds a single turns factor. If `CmdEscCylCoil_Click` changes `K_gm` mid-run, earlier replies would replay with the new factor. Rewriting old entries is not an option. Instead, when the factor actually differs, I restart the recording with `RiavviaLogRxTx(true)`, as the sweep restarts. That reset clears both flags and the title, and the earlier part stays in RxTx_Last.TXT. If the factor is the same, the recording goes on untouched. Separately, the frame title should come from the localized texts, with "&" doubled so Qt shows it literally rather than as a mnemonic.

Tests should pin down several things. For the cylinder frame, the same factor must keep the log, while another factor must rotate it and replay every speed as shown. A log that cannot be opened, or whose rotation fails, must give the not-recorded mark, no save question, and an empty review. A write cut short before any reply must count as absent, and one cut short after replies as incomplete, with the mark saved and read back on open. The final tick must still report a failure. The frame title must show "&" literally.